When the knowledge list window opens, it can end up partly outside the main window's visible client area, or be too short to show its rows. It should open fully inside the area at its designed height, or the area's height if that is lower. The archive window needs the same fix.

Today Form29::Form_Load fixes the width to kWidth with platform::FixWidth. It then sets up the heading bars and the rebuild flag. Nothing sets its height or position against the MDI area. So the frame keeps whatever geometry the area gives it. That can stick out of the viewport, for instance when the room view sits at the top left at the main window's default size. Form11 (the archive) has the same gap. I'll add one shared placement helper. It clamps the height to the viewport, never going below the frame's minimum height. It then moves the frame left and up only as far as needed, never past zero. Both forms call it rather than each doing its own geometry.

For the knowledge list, the wanted height is the inner design height kDesignInnerHeight plus the subwindow's top and bottom contentsMargins, so the title bar and borders are counted. I'll guard against SubWindow() being null. The test opens the list after a scene game starts with the info panel unloaded. It should check three things: the frame lies within the viewport rect, the width stays kWidth, and Picture2 is tall enough for at least ten rows.